The borderless skinned dialog draws only a close mark in its title band. Because the main OXBOW window uses that same dialog, the user has no way to minimise it, maximise it, or restore it from the window itself. The close mark also fires as soon as the mouse button goes down, so a stray press closes the window. A main window should show Minimize, Maximize/Restore and Close, each with a tooltip. A button should act only when the left button is released over the same button, as on a desktop. Ordinary control dialogs should keep just their close mark.

Today CCommonDlg paints a title band with the window title and a single close mark. The mark's square is CloseMarkRect, the rightmost kTitleHeight square of the band. In mousePressEvent, a left press inside that square while no bitmap skin is set calls reject() straight away. Any other left press starts a drag. The title text is clipped to width minus one title square. Nothing here lets the main window minimise or maximise, and closing on press gives the user no chance to slide off and cancel.

I'll make the set of buttons configurable as flags, defaulting to close only, so control dialogs look and behave as before. Layout runs right to left: Close, then Maximize, then Minimize. Each shown button takes the next square, so a hidden button leaves no gap. A single TitleButtonRect(button) computes this and returns an empty rect when the button isn't shown. CloseMarkRect stays as a thin wrapper, so existing callers and the drag/close test keep working. The title text width then shrinks by popcount of the flags times kTitleHeight, not by one fixed square. Hit testing goes through a TitleButtonAt helper. It also returns nothing when a bitmap skin is set, which keeps the current rule that a bitmap dialog has no title band.

For click semantics I record which button the press landed on and do not start a drag in that case. On a left release I take the recorded button and clear it, then act only if the release point is over that same button. Press on Close and release on Maximize therefore does nothing and doesn't move the dialog. The actions go through virtual hooks. Minimize defaults to showMinimized. Maximize toggles between showMaximized and showNormal, based on a virtual ShowsRestore, which defaults to full-screen or maximised. Close stays reject().

I'm making these virtual rather than handling everything in the base class for a reason. The main window doesn't really maximise through Qt's window state: its Maximize goes through the screen-mode path that switches the display layer to the 800×600 view and back. COxbowDlg can override OnMaximizeButton to post the screen-mode request, and override ShowsRestore to reflect its own notion of "maximised". The glyph and tooltip then follow the app's mode, not just isMaximized(). The ScreenMode handler also needs an update() so the band repaints after a mode change.

Edge cases follow from that. The Maximize glyph and tooltip must change when the window state changes, so changeEvent repaints on WindowStateChange. Tooltips go in event(): for QEvent::ToolTip I look up the button under the help position and show "Minimize", "Maximize"/"Restore" or "Close", and otherwise fall through to QDialog. The glyphs are an X, a square or two offset squares for restore, and a bottom line for minimize. They're painted inside save/restore so the antialiasing and pen don't leak into later painting. On the main window, BuildWindow turns on all three buttons.

The test should fix the geometry: close's right edge at width minus one, and maximize and minimize abutting to its left. It should check that pressing on Close and releasing on Maximize neither closes, maximises nor moves the dialog. A click on Maximize should maximise and flip the tip to "Restore", a second click should restore, and a click on Minimize should minimise. A plain dialog should report an empty Minimize rect and a non-empty close mark.